The results grid cannot be copied. Ctrl+C does nothing, right-click shows no menu, and selection is limited to one contiguous rectangle, so nobody can pick whole rows or columns scattered across the table. Users who want the numbers in a spreadsheet or a document have to retype them. I want the grid to allow free cell, row and column selection, including select-all from the corner button. Ctrl+C and a right-click "Copia" entry should put the selection on the clipboard as plain text and as HTML, and a "Copia tabella" entry should copy the whole table whatever is selected.

At present the grid view's constructor sets ContiguousSelection and turns the corner button off. It does not override keyPressEvent or contextMenuEvent, so copying is left to whatever QTableView does by default. The constructor takes the ModelloGriglia pointer but does not keep it. Copying needs the model's cell contents later on, so I will store it in a member called modello_.

Most of the work is turning the clipboard content into text. I will give that job to a separate helper, copiaGriglia, which receives the model's celle(), a block description (BloccoSelezionato) and a predicate that says whether a given cell is selected. It returns both a text form and an HTML form. That keeps the formatting testable without Qt. The view's part is to work out the block and the predicate. The model's indices exclude the fixed header rows and columns, while the cell array includes them, so every index has to be shifted by righeFisse and colonneFisse, both when the block is built and inside the predicate.

With ExtendedSelection the selection can be any scattered set of cells. So the bounding rectangle comes from the minimum and maximum row and column over selectedIndexes(). The predicate then decides cell by cell what actually goes in. I also record whether every selected column is a whole column and whether every selected row is a whole row. I pass those two flags along because the helper probably uses them to decide whether header rows or columns are copied with the data. The whole-table case has two routes: an explicit request, or a selection whose size equals rows times columns, which is what the corner button produces. In that case the block covers every data cell, both flags are true, and the predicate returns true without calling the selection model. An empty selection returns early and leaves the clipboard alone. When the model has no rows, the all-selected test requires rows > 0, so an empty selection cannot count as the whole table by accident. The explicit "whole table" request on an empty model still builds a degenerate block, and that case still needs a look in the helper.

For input I will intercept QKeySequence::Copy in keyPressEvent and let every other key fall through to QTableView. In the context menu, "Copia" shows the shortcut and is disabled when nothing is selected. "Copia tabella" is always available. The clipboard gets a single QMimeData carrying both setText and setHtml. The text form pastes cleanly into plain editors and the HTML form keeps the table structure in word processors. Turning SelectItems on explicitly makes it clear that header clicks select whole rows or columns through the usual mechanism.

Other files also change. The main window has its own unrelated work in progress: resizing, input validation, and a File menu. The only connection to this view is that it is embedded there. I am not changing anything about the grid's fonts, colours or header sizing.

Tests should cover several things. A scattered selection must copy only the selected cells, with the gaps left empty. Whole-column and whole-row selections must set their flags. Selecting all through the corner button must give the same result as "Copia tabella". Ctrl+C with nothing selected must leave the clipboard unchanged. The clipboard must hold both text and HTML. The fixed-row and fixed-column offsets deserve their own case so an off-by-one does not slip through.